Tables imported from Word sit slightly too far right. Word commonly writes a negative row indent (for example "\trleft-108" together with "\trgaph108") so that the cell text, not the cell border, lines up with the text margin. Today only a positive row indent moves a table, so these tables look misplaced next to the body text. A negative indent should shift the table left into the margin, but never off the page. Right-aligned tables should keep their alignment.

In FormatTable the left offset comes from voat::BoxMarginLeft only when the value is above zero. Then xoff is the pixel value capped at max(avail - 10, 0), and the width shrinks to fit what is left. A negative value is ignored, so a Word table is placed with its border on the margin and its text one gap further in. I'll read the margin into a local so that both signs are seen. For a negative indent I'll make xoff negative, clamped by how far the content area starts from the page edge: Rect(rp).x + rp.area_x + rp.extra_paddl, floored at zero. That way the table can reach into the margin but not past x = 0. I'll widen to int64 before negating the twips value. I'll apply it only at S.TableDepth == 0, since a nested table has no page margin to reach into. I'll leave the width alone in that branch. The alignment handling further down should still govern aligned tables, and I still need to check that it does.

The test needs a print rectangle that is offset from the page edge. PageGeometry{50, 0, 400, 100} gives 50 px of margin. The cases are no indent at 50, +300 twips at 70, -150 twips at 40, and -1500 twips clamped to 0. For \trleft-150\trqr the expected value is 339. Each case should check that line 0 is the TableRecord and that the record and the cell line (line 2) share the expected x.